The CLI test on old-version files checks only that render drew something, meaning that some pixel is not white. A wrong drawing would still pass. Each rendered page of an old file should instead be compared against a stored reference picture, so that a regression in how old files draw gets caught.

Today the loop in InfoResaveAndRenderWorkOnEveryOldKind checks the PNG's width and height against breiteMM and hoeheMM at 720/254 dots per mm, then scans for any pixel that differs from qRgb(255, 255, 255). That only proves the page is not blank. Shifted parts, missing texts or wrong line widths would all pass. The companion CLI tests are moving to reference pictures through support/Golden.h and WieReferenz, so I'll use the same helper here and drop the hand-written scan.

Each old kind needs its own reference name. I'll derive it from f.datei with a prefix "alt-" and the dots replaced by dashes, so that the extension doesn't confuse the name. I'll keep the size checks, because they give a clearer message than a picture mismatch. The reference pictures for every old kind probably still have to be created and checked in with the helper's usual mechanism. That mechanism still needs a look.